The preview of coming names treats every row it cannot rename as a plain failure. When a row's new name is taken only by another file in the same batch, the run can still rename it if the files go in another order: 開始 asks about that. The preview gives no hint of this. Such rows should stand apart from real collisions and unusable names, with their own colour and a tip saying the rename works if the order is changed. The count panel should still report what 開始 does when the user declines the reorder.

Today PreviewLook gives three looks. An unchanged row gets nothing. A kRenamed row gets the link colour. Every other state gets the text colour on kUnusableBackground, the light red, with the tip from TipOf. ShowPreview's panel counts kRenamed and kCollision. I expect RenamePreview to gain a kReordered state for a row whose target is held by another row being renamed, which the run can clear only by asking to reorder. That work lies outside this file and still needs a look. Without handling here, such a row falls into the red branch, and TipOf has no case for it.

I am giving kReordered its own amber background, kReorderedBackground, plus a tip, 順序を入れ替えると変更できます, added as a new case in TipOf's switch. The text stays in the palette's Text colour, as in the red rows. I considered counting these rows with the renames, since a yes to the question renames them. But the panel describes what 開始 does by default. A declined question, or a run that never asks, leaves them unchanged. So they go into the 重複 number beside kCollision, and the panel text stays the same. A third number would crowd a panel that has to show whole. I will also update the file header comment to mention the amber rows.

Edge cases: a row that is both reordered and otherwise unusable should get the harder state. That is for RenamePreview to decide, and I should check it does. A refusal still replaces the counts, because the refusal text is checked first. Tests should pin three things. StateOf gives kReordered for a swap pair such as a→b and b→a. PreviewLook returns the amber background and the new tip for such rows. The 重複 figure includes them while 変更 does not.